When a line carries recorded per-character advances that vary only slightly, the PDF text writer breaks it into many small TJ groups with per-character adjustments. Such a line should come out as one string with a single character spacing, keeping each character close to its recorded place, so output stays compact and copyable.

Today `AdvanceNumbers` gives every character its own TJ number: the character's width from `MeasureAnsi` minus its recorded advance, in thousandths of the font size. Spacing comes from `CharacterSpacing()` alone. Because the measured widths never match the recorded advances exactly, nearly every character gets a nonzero number, and `TextAdvanceGroups` splits the line even when the advances are almost uniform. I will instead fit one spacing for the whole line, using the PDF font's own widths (`line_.Font.info().Widths`, offset by `kFirstChar`). TJ numbers then carry only what that spacing cannot absorb. Each character has to stay within half a pixel of its recorded place, and within a fortieth of the font size.

Rotated lines keep the plain Tj path and skip the fit. Bytes below `kFirstChar` count as zero width. The existing "H(j" test must still split with -250. The new test uses advances of 10.3, 9.8, 10.2 and 10. It should pin a single "(Hijk)0" group at 7.5540 Tc.